The bridge's command routing is one long chain of conditions in which the word-count checks, the parsing of numbers and the workarounds for Wine's device are all tangled together. It is hard to see what each verb does, and hard to add a new workaround without upsetting the others. I want the handling of open, close, play, seek, setaudio and status split up so that each one reads on its own. What the bridge sends to the device, what it answers, and which aliases it remembers must stay exactly as they are now.

Right now sendThroughBridge does everything inline. It splits the command into words and works out the verb and the lowercased alias name. Open and close are handled before any alias lookup. After that the alias is looked up in bridge.aliases, and an unknown alias is passed straight to the device. For a known alias it computes `what` from the third word and then runs a series of compound conditions, such as "seek with four words, 'to', and a parseable number". Any command that fails its condition falls through to the final plain pass to the device. Every branch except open repeats `device(command, reply, capacity)`, and the verb check is mixed into the shape check, so a reader has to follow the whole chain to be sure a malformed seek really ends in a plain pass.

I want one small function per verb, with the arguments that travel together (the device, the command, the reply buffer and its capacity) grouped into a single value. A small Call struct holding a const reference to the device, the command, the reply pointer and the capacity covers this, along with a `pass` helper for the common "just forward it" case. Grouping them keeps each helper's parameter list short and makes every plain forward look the same. The dispatcher then shrinks to one line per verb. I considered a map from verb to handler, but with only six verbs, and with open and close needing the bridge before the alias lookup while the rest need the alias after it, plain ifs state that ordering more clearly.

The main risk is changing behavior for inputs that used to fall through. Once the verb is known, each helper has to keep the old shape checks and forward the command unchanged when they fail. forwardSeek passes through unless it gets four words, "to" as the third, and a number that parses. forwardSetAudio does the same for five words with "volume" and "to". forwardStatus treats the third word as the query only when there are exactly three words, so a longer status command still passes through. That matches the old `words.size() == 3` guards, and it also means `words[1]` is only read in the position branch, where it exists. Play keeps no shape check, as before. The `what` variable moves into the helpers that need it, so seek now lowercases words[2] only after the size check, which has no visible effect.

Open still sends the command rewritten by withDeviceNamed and registers a fresh AliasState only when the device accepts it and openedAlias finds a name. Close still forgets the alias, or every alias for "all", whatever the device answers. The seek workaround still builds "play <alias> from <position>" from the original, non-lowercased words[1] and words[3], and still marks the alias as played only when that play succeeds. The volume fallback still returns 0 only if writeReply manages to fit the number, and otherwise returns the device's error. Position still goes through answerPosition with the device's result.

Nothing outside this unit has to change. The public signature of sendThroughBridge stays the same, and the new pieces sit inside the anonymous namespace. Call holds a reference to the device, which is fine because it never outlives the call.

Tests should lock in the current behavior before and after the split. They should cover an open that succeeds and one that is refused, close of a single alias and of "all", and a command to an unknown alias passing through untouched. For seek they should cover a refused "seek to" turning into a play from that point, and a seek with the wrong shape being forwarded without a retry. They should also check that setaudio volume is remembered only when the device accepts it, that a refused status volume returns the remembered value, that a status with extra words is forwarded verbatim, and that the position query behaves as before.